QUIT's wait is decided the wrong way around a transfer. A QUIT sent after the client saw the 150 can wait on a data connection the client will never open. A pipelined QUIT sent before the 150 can end the session before the connection is opened. QUIT should wait only while the transfer can still finish without more from the client.

Today LineMustWait first holds every line while a non-checksum ProcessingThread runs. After that, a line being offered again waits only if TransferRunning. A line that is not held goes on to the FCmdTable lookup only when it is QUIT and TransferInProgress holds. So a fresh QUIT waits for any transfer in progress. That probably includes one that had its 150 but whose passive connection the client will not open, and then the session just sits. A held QUIT, sent before the client learned the transfer's outcome, waits only while data actually runs. So a client that pipelines QUIT and then opens the data connection can lose its transfer.

I give QUIT its own decision in QuitMustWait, called right after the ProcessingThread check and before the held-line logic. It waits while data moves or will move without the client doing more. It also waits while the transfer waits for a connection the client was told to open only after it sent the QUIT. That needs to know when the preliminary reply went out, which NoteTransferTold records. When QUIT does not wait, EndWaitingTransfer ends the stalled transfer with its final reply. Other lines keep the held-line rule plus the WaitsForTransfer lookup. Tests should pin down these cases: QUIT after a 150 with no connection gets its final reply and closes, a pipelined QUIT followed by the connection completes the transfer first, and QUIT during a running transfer still waits.